The command-line tool offers no way to work with the Common Crawl web graph. Users want to import a release (for example cc-main-2025-sep-oct-nov) into the program folder, from the public source or from a local folder mirroring it. They also want to look up URLs against a release to see linking domains, harmonic and PageRank rank, hosts and status, to list imported and available releases, and to delete a release. These options should appear in help and be checked like every other command's options.

Right now the option table in commandTable() holds the options for scanning, --update-all, --history, --import, --watch, --watched, --engines, --test-engine and --where. commands() returns a fixed list of nine Command objects, one per command. The central parser refuses any option that the chosen command does not declare. So adding web-graph support means two things. I need new entries in the option table: valued options graph-import, graph-source, graph-keep-files, graph-release and graph-remove, and flags graph and graph-releases. I also need four new commands in the list: graphImportCommand, graphCommand, graphReleasesCommand and graphRemoveCommand. I'm putting them in a separate source file instead of growing this one, because the import needs a network and an event loop, which the table file should not pull in. The header gains their declarations, and its comment about which commands exist gets updated.

The help text has to match behaviour. The source defaults to the Common Crawl hyperlinkgraph address unless --graph-source is given. --graph takes URLs, a list file or - for standard input. --graph-release defaults to the newest imported release. graph-keep-files and graph-release make sense only alongside their parent command, and each Command should declare that so the parser rejects them anywhere else. I'll append the new commands after whereCommand so the scan command stays first, as the header requires. Tests should check that each option parses under its command, that a stray option such as --graph-keep-files without --graph-import is refused, and that --graph-import with a positional argument exits with status 2.